The shell entry point builds the main window itself, and the screenshot renderer builds it its own way. The two can drift apart. One place should assemble the main window and everything it is wired to, so that every caller gets the same fully wired window.

Today RunMainWindowWithFiles builds the window with std::make_unique<MainWindow>, passing the first file or an empty string plus the 3D flag. When more than one file is given, it then calls SetStartFiles. The render tool stack-constructs MainWindow with an empty path. The main window is gaining injected collaborators, such as a viewer adapter behind the playing logic's ports and controllers reached through Controller() and Commands(). With that, constructing it bare in several places risks windows that are wired differently. A single composition function, player::ComposeMainWindow(files, use3D), returning a unique_ptr keeps that wiring in one spot.

I probably keep the files-to-start-file logic, including the multi-file SetStartFiles case, inside the composer rather than in each caller. The Initialised() check and the early return stay in the entry point. The renderer must switch to the composer with an empty list and bind a reference so the rest of its code is untouched. A test should confirm that composing with several files still queues them all, and that an empty list yields an initialised window with no start file.